The chart toolbar and menu controls light up whenever a chart is active, even those whose command does nothing yet. The active chart also does not follow the user: focusing another window or switching desktop pages leaves the old chart driving the commands and hotkeys. The right-margin box and its label stay usable with no chart. The candle-count hotkeys ignore the spinner's increment, and the "delete all drawings" hotkey does nothing. Controls should be enabled only when they work, the active chart should track focus and page, and the hotkeys should match the chart's own controls.

Today `ChartCommandStates` enables the drawing items when there is a chart and the account has indicators, and enables the chart items whenever there is a chart. It never asks whether the named command has a handler, so a button whose part has not registered one is enabled and does nothing when clicked. I want an optional `runs` predicate. An action is on only if it is wanted and, when the predicate is set, `runs(name)` is true. `SetActiveChart` passes `FStation->CommandRuns`. I make the predicate a defaulted `std::function` rather than changing the signature outright, so existing callers and tests that only need the chart, period and style logic keep compiling and see every command as running. The checked side for period, style, tool and freeze stays as it is.

The active chart changes only when something calls `SetActiveChart` explicitly. Nothing clears it when the user switches desktop pages or moves focus elsewhere. I hook `Forms().OnPageSwitched` to clear it. I also connect `QApplication::focusChanged` to a new `ScreenActiveControlChange`. It walks up from the newly focused widget to the first `TGraphForm` and makes that chart active if it isn't already. There are a few edge cases. An MDI sub-window takes focus on its frame first, so I start from its inner widget. The template manager works on the active chart, so its focus must leave the chart alone; I detect it by object name. The walk stops at a window or sub-window boundary. Focus on the main window's own bars must also leave the chart, because the right-margin box takes focus while you edit it. Focus on the MDI area itself, or on any other form inside it, clears the chart. I skip everything while the application is closing down, since widgets are being torn down.

With no chart, the margin box is blanked but stays editable, and its label stays enabled. I disable both when there is no chart. The label is looked up once, next to the actions, as `Label1` inside the `TBToolbar6` toolbar. I keep it in a `QPointer` like the box, so a destroyed toolbar does not leave a dangling pointer.

Hotkeys 6 and 7 currently move the visible count by `max(1, ChartWinCountInc)`. The spinner changes the count by its own single step instead, so the key and the spinner disagree. I factor out `CandleCountStep(count, increment, n)`. It returns the spinner's increment, plus the amount needed to bring a count that is not a multiple of n up to the next multiple. It is a pure function, so it is easy to check: with n = 20 and an increment of 20, 60 steps by 20 and 65 by 35. The hotkey uses `UpDown1->singleStep()` as the increment and `max(1, ChartWinCountInc)` as n. The same step applies in both directions. Hotkey 14 is currently unhandled; I map it to `DeleteAllLineObjects`.

The header needs `<functional>`, the new declarations and the label member. I also update the comments on `RunChartHotkey` and the command-state struct to describe the new behaviour. The source file needs the `QLabel`, `QToolBar` and `QSpinBox` includes.

The tests should check that every chart control with a state row is enabled exactly when `CommandRuns` says it runs. They should also check that a control missing a handler comes on once a handler is set and a chart is activated, and goes off again with no chart. The existing expectations that listed `TrendLine1` as enabled have to change to controls that actually run. A broker-backed test should confirm that focus and page switches move or clear `ActiveGraphForm`, and that the hotkeys act on the active chart only.